Running the program with --help, or with a mistyped option, still opens the full graphical application first. On a server or over SSH with no display it fails before printing anything. Only the export and import options avoid this today. The help and the error message for a wrong command line should print on the terminal with no display needed, and Qt's own help texts should be in Spanish there too. The help also lists OBRA, ESTACION and FICHERO as one lumped argument. Each should get its own description, including that ESTACION only applies to --importar-lecturas.

Right now main decides how to run by calling PideSinVentanas, which scans argv by hand for "--" plus kOpcionExportar or kOpcionImportar, with or without "=value". Anything else, including --help or a typo, creates a QApplication and only then calls LineaOrdenes::Procesar. That calls QCommandLineParser::process, which prints help or an error and exits. So the answer to "what options are there?" depends on a display being available. The hand scan also duplicates the parser's knowledge of option names.

The cleaner way is to let the real parser decide before any application object exists. QCommandLineParser::parse takes a QStringList and needs no QCoreApplication, unlike process. So I'll replace Procesar with Leer(const QStringList&), which returns the parse result. I'll add PideAyuda, which checks isSet for "help" and "help-all", plus ErrorLectura and Ayuda, which wrap errorText and helpText. main builds the list from argv with fromLocal8Bit, argv[0] first because parse expects the program name. If the parse fails, or help is asked, or the line asks for a run without windows, it goes to SinVentanas. PideSinVentanas then goes away, and so do the QCoreApplication and cstring includes here.

Inside SinVentanas I parse again from QCoreApplication::arguments(), now that the application object exists. On failure I print the error to stderr and return 1. For help I print the help text to stdout and return 0. The qtbase_es translator has to be installed on this path too, or the parser's own strings (Options:, Arguments:, the unknown-option message) come out in English. So the translator loading becomes a small helper shared by both paths. One thing I still need to check: whether a version option is registered, since PideAyuda covers only help, and --version would no longer be handled by process.

The help layout is the other half. A single positional entry with the syntax "[OBRA [ESTACION] FICHERO]" gives one description for three different things. With three addPositionalArgument calls, each gets a line of its own. I split the brackets across the syntax strings, "[OBRA", "[ESTACION]", "FICHERO]", so the usage line still shows the nesting. ESTACION's description says it only applies with --importar-lecturas. While I'm in Exportar, I'll tidy the csv/csv-libreta branching. The format is validated once, after the separator check as before, and a single InformarCsv call takes whichever result applies. The messages stay the same and the behaviour does not change.

Tests should pin down a few things. Leer succeeds with just the program name and fails with ErrorLectura set for an unknown option. PideAyuda is true for --help and for --help-all. The help text mentions all three positionals and the --importar-lecturas note. I'd also like an end-to-end check that running with --help under an offscreen or absent display prints the help and exits 0, and that a bad option exits 1 with the message on stderr. The existing export/import command-line tests should keep passing, which confirms the switch to SinVentanas still selects those runs.